On a large board filled with gems of a single kind, the hint search and the stuck-board check are slow enough to stall the game. Every move test searches the whole connected group, and linking the group's cells compares every pair. We need those board-wide move tests to be fast on such boards, with hints and results unchanged. The benchmark binary should also cover this worst case: hint cost, single-search cost, and a full frame of play, each comparable against the straightforward search, so that any regression can be measured.

Today a hint walks every cell with a movable gem and calls Table_TestMove on each of the four directions. That call swaps the two pieces, runs Table_FindGroup in full and compares Group_Count with Hint_Need. Group_Link compares every group cell with every other one to find adjacent neighbours, so it is quadratic. The board can be as large as Table_Max by Table_Max, and the benchmark header puts that at 48 x 48. On a board of a single kind every test finds the same 2304-cell group, which means each of the thousands of tests does a full line scan plus a pairwise link pass. That is the cause of the stall.

The fix happens in the other files. The search gets a stopping size: when no crystal wildcards apply (Group_Moved is unset), both sides of a line keep the start's kind, so a line scan can stop once the group reaches the stopping size. Table_GroupReaches exposes a search that stops at the wanted size. Each group cell gets an in_group mark, so Group_Link checks only four neighbours instead of every pair. I could simply have made Group_Link linear and kept full searches per test. But each test would still walk the whole group, so the hint would still be quadratic in board area. Stopping early is what actually removes the stall.

The risk is the search state. Callers may read the scan cells or the group after a hint, and a search stopped early leaves them unfinished. The move-scan helper therefore records the last move it tested and runs Table_TestMove on it again at the end. The state left behind is then the same one the full tests leave. Table_Hint and the new Moves_Exist both finish this way. Move_CanTest is shared so the quick and full paths reject the same off-board, void and immovable cases. Separately, the distance math in Table_Hint now widens mx to long long before subtracting, instead of subtracting in int first.

In this benchmark file I add a builder for the worst case. It initialises the board, fixes the seed, sets Table_dx and Table_dy to Table_Max and gives kind 1 all of Piece_Weights. Every cell is a background cell holding a gem of kind 1, with autospawn on the top row so refills stay one kind. Piece speeds are zeroed, the intro is turned off, and the frame deltas are fixed, so runs repeat. BM_OneKindHint takes an argument: 0 runs Table_Hint, resetting Hint_Timer each iteration, and 1 runs the reference hint kept in the test tree. This compares the two on the same board in the same process. The reference result goes through DoNotOptimize so it is not discarded. A short MinTime keeps the slow reference case bearable. BM_OneKindSearch times one full search from the middle cell both ways. BM_OneKindFrame runs Table_Update with FrameCounter advancing and resets Hint_Timer whenever no pieces are in flight or every 240 frames. That way hints and stuck checks actually happen inside the timed frames.

Edge cases are worth noting. The stopping size must never fall below Min_Match - 1 new cells, or a line could be rejected as too short; the max in Line_Scan guards this. With wildcards the cap stays at the full board. The benchmark does not exercise wildcards, since every cell is kind 1.

Tests should pin down that Table_Hint chooses the same move as the reference search on varied boards, including ones with crystals. They should also check that the group and scan state after a hint matches a full Table_TestMove of the last tested move, and that Moves_Exist agrees with an exhaustive check.